The scope widget hard-codes its colours: the input trace uses a literal ARGB value and the output trace and level readouts borrow a teal constant from the shared widget drawing code. The other widgets, the slider look-and-feel and the artwork renderer should share one palette with the scope so they stay consistent and can be retuned in a single place.

Today MBitScope's paint code strokes the input path with the literal juce::Colour (0x47e6f0ffu). It draws the output path twice, first as a wide glow at alpha 0x2e and then as a thin solid line, and both use widgetTeal. The readout lambda uses the same teal at alpha 102 when isSilent(dB) holds and 255 otherwise. The colours are spread across a literal and WidgetDrawing constants, and the same kind of duplication shows up in MSegmentArc, SliderLAF and the artwork code. The fix is to read every colour from a single palette() accessor. In this file I fetch it once as a const reference at the top of the drawing section, and the readout lambda captures that reference.

I keep the alphas and stroke widths as they are and only change where the colours come from. For the render to stay the same, the palette's scopeInput has to equal 0x47e6f0ff and lightTeal has to match the old widgetTeal; a test should check both, probably by comparing pixels against a reference render. The WidgetDrawing include is no longer needed here, so I swap it for Palette.h. Whether WidgetDrawing still has other users needs a look.